The GUI test sources don't match the project's formatting rules. The "support/GuiTestApp.h" include sits out of alphabetical order, and some statements run past the line-length limit. The code should be reformatted to the house style so that format checks pass and future diffs show only real changes.

In this test file, "support/GuiTestApp.h" sits above "rules/Dates.h". That breaks the alphabetical ordering the formatter expects within the project include block. Probably it was hoisted there by hand when the helper was introduced. The QCOMPARE in the prompt-dialog test, which checks that the QLineEdit count equals kPromptListMaxRows, also runs past the column limit. I move the include into sorted position and wrap the QCOMPARE after its first argument, aligning the continuation under it. This is what the formatter would produce, so rerunning it leaves the file unchanged.

The same misplaced include and overlong lines turn up across the other GUI tests, and misaligned continuation lines in the mail-sending code, so those get the same treatment rather than a one-file fix. Nothing changes behaviour. The headers are still included, the moved one is probably self-contained, and the assertions are identical. No new test is needed; the existing suite should still build and pass, and the format check should come back clean.